The Generate Password menu is wired into each account dialog by hand. The Email account dialog attaches it to its user password box, and the Web Site dialog attaches it to its user password box. Any new dialog that edits a password has to remember to do the same, and nothing ties the menu to what a field actually is. I want the menu to appear on exactly the fields that are described as generatable passwords in the account and user tables. The Email and Web Site dialogs should behave as they do today without wiring of their own.

Right now CEmailAccountDlg's constructor calls GeneratePasswordMenu::attach on control<QLineEdit>(kPassword) and hands it a lambda returning prompts(). CWebSiteAccountDlg does the same for kUserPassword. The table-driven base, TableAccountDialog, builds every control from the ControlSpec rows but has no idea which of them hold a password. That knowledge lives only in those two hand-written calls. Meanwhile the field tables are growing roles: the Web Site table marks userPassword with CopyTarget and GeneratePassword, and UserEntry now gets its own RecordLayout whose password field carries the same roles.

The cleaner place to decide is buildControls. For each row I find the FieldSpec the control edits. If that spec has FieldRole::GeneratePassword, I attach the menu to the created widget, cast to QLineEdit. Account fields resolve through layoutOf(type) by the row's field name. The Email dialog's user boxes (login ID, password, email, administrator) don't edit account fields, though. They edit the selected user, so their rows need to name the user field instead. I give those four rows a userField string ("loginId", "password", "email", "administrator"), and the lookup uses UserEntry::Layout() when it is set. That also lets me drop the include of GeneratePasswordMenu.h from both dialogs.

I considered keeping an explicit list of password control IDs per DialogSpec instead. But that just moves the hand wiring, and the roles already exist in the tables that serialization and import now read. Edge cases: the title and controls without a field must get nullptr from the lookup, not index 0 or a bogus entry. A type whose layoutOf returns null must simply skip. The qobject_cast could yield null if a GeneratePassword field were ever bound to a non-line-edit, so it's worth checking whether attach tolerates that. The administrator row's userField sits after several default arguments, which is awkward but follows the ControlSpec field order. I should also check that the userField member exists in ControlSpec in that position.

Tests should pin down that the Email dialog's password box and the Web Site user password box each still get the menu, and that they get it only once now that the constructors no longer attach it. Login ID, email, title and other text boxes should not get it. The StrengthBar placement right after construction should keep working, since it still finds the same QLineEdit.